The options-menu router writes its outcome back into the caller's input buffer. It overwrites the line with "wrong-input" on bad input and empties it when the cartotheque choice is cancelled. Callers have to inspect the text to learn what happened. The router should instead report its outcome directly. That outcome is whether an option was set, whether the menu should be left, whether only the going-back notice was printed, or whether the input was wrong. The typed line should stay untouched.

Today options_command_router takes a char* into molk_c0.menu_input and signals results by mutating it. On wrong input it memcpys "wrong-input" over the line. After the cartotheque setter it matches "op-canceled" and blanks line[0]. Otherwise it leaves the line alone. This makes the buffer a side channel, forces a 256-byte writable contract, and means the caller cannot tell a bare "0"/"b" (leave) from "0x" or "bee" (notice only) without re-parsing. I'll take a std::string_view and return an enum. The values are option_set, leave (exactly "0" or "b"), back_notice (other lines starting '0' or 'b'), and wrong_input.

The cancelled cartotheque choice shouldn't be squeezed into the line. Setters instead return a setter_outcome (finished/canceled), so kAppSetters need adapting; reload goes through a helper returning finished. The router ignores it and always prints the banner and returns option_set. The '11' loop that read "wrong-input" or the empty line probably needs a look. Tests should pin each route, with "", "B" and "MLK" as wrong_input, and that menu_input is left exactly as typed.